The "Problems..." button in the main window's save area sits there greyed out all the time, even before any run and after clean runs. It invites a click that can do nothing and clutters the row beside the run summary. It should only appear once a finished run actually has lines that were not saved in full. When it appears or disappears, the surrounding layout should not jump.

Right now CmdShowProblems is created disabled, and reportRun toggles setEnabled based on whether listProblems produced any lines. So the button is always on screen, just inert most of the time. I'd rather switch to visibility: start hidden, show it in reportRun only when problemLines is non-empty. Simply hiding it would let the layout reflow, and LabelRunSummary, which has an Ignored horizontal policy, would probably grow and shrink as the button comes and goes. To keep the row stable I set retainSizeWhenHidden on the button's size policy, so its slot stays reserved.

One edge case is a second run. The enabled flag from the previous run could linger while a new batch is in progress. With visibility it's more obvious, so CmdBatchTag_Click should hide the button alongside clearing the summary, before the new run starts. The cancel test currently asserts the button is not enabled. It needs to assert isHidden instead. The run-with-problems test should check the button is not hidden before clicking it, since clicking an invisible widget in a test could otherwise pass misleadingly.